Several test files each carry their own private copies of the same zlib code: one that compresses text into a gzip member and one that inflates every member of a gzip file. The copies have already drifted apart. One rejects bytes that do not start like gzip, one takes a compression level and another does not, and the buffer sizes differ. The names differ too. I want one shared gzip helper for the tests, used everywhere, so the tests agree on what "the text of a gzip file" means and any fix lands once.

This end-to-end test file defines gunzip_all and gzip_of next to its other helpers and includes zlib.h and cstring only for them. gunzip_all first returns "(not gzip)" unless the bytes begin with 1f 8b 08. It then sets up an inflater with 16 + MAX_WBITS and loops over a 1 MiB output buffer. Whenever it hits Z_STREAM_END with input still left, it calls inflateReset, which is how it concatenates several members. gzip_of deflates in one Z_FINISH call into a buffer sized by deflateBound plus slack. The undo-save unit test has near copies of both, with a 64 KiB stack buffer and no magic check. A third file has gzip_member with an optional level.

The drift is the real problem. The undo-save test's "two members" case depends on the multi-member loop. The end-to-end wait loop compares against the inflated text, so the two inflaters have to behave the same way. Otherwise an assertion in one file means something subtly different from the same assertion in another. I am moving the helpers into a header under the tests' support directory, next to older_undo_log.h and temp_home.h. That fits how these tests already share code. I am keeping the name gzip_member, since one file already uses it and the level parameter can stay as a default. The inflater gets the name gunzip_members, which says it handles every member. I prefer this to leaving the copies and only aligning their bodies, because that would just drift again.

Edge cases belong in the shared version. The wait loop here polls a file that may be empty, partly written or not yet compressed. A single-member inflater would report wrong text for a two-member file. The shared inflater should also stop cleanly on truncated input rather than loop, since the current loop breaks on any code other than Z_OK, except a member end with input still left. Whether the shared version keeps the "(not gzip)" magic check still needs a look. This file's polling probably benefits from it, and I should make sure the undo-save cases still pass with it.

In this file I drop the zlib and cstring includes, add the support header, and switch the ALargeFileLeavesHistoryNotCopies lambda and the write_file call to the new names. The other two files change the same way. The behaviour the tests pin down stays as it is: the gzip text matches after undo and redo, multi-member input comes back whole, and saved gzip files still start with the magic bytes. Building all three test targets against the one header is the check that nothing still depends on the old local definitions.